Several source files each declare their own private helper for keeping a global memory handle locked, or an OrrAlloc block allocated, for a scope. The copies have already drifted apart in shape. We want one shared definition that every file uses, so the copies cannot diverge further.

This file has an anonymous-namespace class, LockedBlock. It takes an HGLOBAL, calls GlobalLock when the handle is non-null, and calls GlobalUnlock in its destructor only when the lock returned data. It exposes get() as char* and has an explicit bool conversion. The listing-command file has a templated LockedBlock<T> with the same behaviour but no bool operator. The control-stream file has its own ScratchBlock around OrrAlloc and OrrFree. I am moving all of these into util/memory_guards.h and including that header here. I am not keeping local aliases, because a second LockedBlock in this anonymous namespace would now conflict with the shared one.

The shared guard probably ends up templated. So I still need to check each use here: whether this file relies on the char* get() or on the bool conversion. The calls may then need an explicit type argument, or a .get() != nullptr test instead. OrrBlockFree and kDirectoryBlockSize stay as they are. Tests should pin down the null handle: no lock is taken and no unlock happens. They should also check that a successful lock is released exactly once when the scope ends.